The accept-point commit of limiting voltage history only covers MOSFETs, and the end-of-run write-back only puts capacitor states into records. Other device kinds that limit their junction voltages, or keep their states only in the state vectors, get missed. Every device family should be handled the same way, so the transient run loop no longer needs device-specific special cases.

Today CommitAcceptedPoint calls CommitMosfetVoltageHistory. That function only works if a MOSFET commit callback has been registered and the MOSFET list is not empty. TransientTimeLoop calls WriteConstantCapacitorRecords once TimeStepPass returns. Both are narrow hooks tied to one kind of device. The run code elsewhere is moving to a table of device families, with per-family entries such as commitLimitingHistory and sweptValue. So the natural fix is to call the generic versions here: CommitLimitingHistory goes over DeviceFamilies(), and WriteStatesIntoRecords writes every family's vector-only states back into records. A second registration hook per device kind would have been the other choice, and I reject it.

In this file the change is only two call renames, and their position in the sequence stays the same. The commit still runs after pruneLineHistories and before the source and sample-hold hooks. The write-back still runs before writeBehindDeviceReports, whatever rc is. The sweep code also has to switch to the new name. Tests should check that a non-MOSFET limiting family has its history committed at accepted points, with the time-steps flag passed correctly. They should also check that capacitor records still hold their final charge and current after a transient run.